Several windows each define their own near-identical "Picture1" widget. Each one shows a BildCanvas's picture, repaints when the canvas changes and hands the picture out as a Bildquelle. Raumsicht's Raumbild is one of these copies. The duplication should go, so the behaviour lives in one shared place and every view repaints and copies its picture the same way.

Raumbild is a QWidget and a Bildquelle. It sets the object name "Picture1", marks itself WA_OpaquePaintEvent, connects BildCanvas::geaendert to update, returns canvas_->bild() from kopierBild, and draws the image at the origin in paintEvent. Bergbild, KurzinfoBild, Drahtbild and Modellbild repeat this almost line for line. KurzinfoBild also fills the rect with the background colour first, and the last two paint the marking band on top. I want one reusable Canvasansicht, taking the canvas and the parent, with an ueberzeichnen hook for the overlay cases. Here Raumbild has no overlay, so I delete it and construct a Canvasansicht directly, setting the object name "Picture1" on it afterwards.

The header's picture1() accessor and picture1_ member change type to Canvasansicht*, and the header includes render/Canvasansicht.h. Anything that finds the widget by the name "Picture1", or uses it as a Bildquelle for copying to the clipboard, must still work. I still need to check that Canvasansicht keeps the opaque-paint attribute and the repaint connection. A test should check that the view repaints after the canvas changes and that kopierBild returns the canvas image.